When a print to the file printer cannot write its PDF, for instance because the folder is read-only, the user is not told clearly. The program runs in a report mode in which the toolkit's errors are shown nowhere, so the print fails silently and no PDF appears. A print the user asked for and that failed should always be reported in a message box. The message should name the file it was meant to go to and give the system's reason, such as "permission denied". A successful print or export should name the file it wrote in the status bar.

Today the print driver reports a failure in two places. JobFailed sets ErrorState's OsErrorKind to 2, copies the error number and calls YYERRREP(1, "XXWIN"). EndOutput does the same with code 2 when YYPrnEndDoc fails, and there it always uses EIO. Both go through the ordinary report path, and the program runs with ReportMode 0, so a print the user asked for can fail with no message at all. The error number is also often made up: YYPrnStartDoc falls back to EIO after a failed start, even when the platform layer knows the real errno.

My plan is to send both failures through one helper that uses the file-not-written notice, YYFileNotWritten, instead of YYERRREP. That notice is shown regardless of report mode. Raising the report mode is not an option, because it would show every toolkit error, not just this one. The helper needs to know where the job was going, so the platform printer exposes lastPrintTarget for the PDF path or queue name, and lastPrintErrno for the system's reason. If the target is empty, the message says "the printer". If lastPrintErrno is 0, meaning a refused call or a spooler refusal, it falls back to EIO in EndOutput and YYPrnStartDoc. On success, EndOutput records lastPrintedFile in LastHardcopyFile so the program can put the file's name in the status bar. The export paths get the matching treatment through LastExportFile and ExportFailure, and a file that could not be written counts as a failed export.

The test has to run as an ordinary user, because root can write into a folder set to 0555. It gives the folder to that user, chooses print (menu 40023), and captures the notice through the fileNotice hook. If no ordinary user exists, the test is skipped.

The test checks five things. There is exactly one notice. Its text is "The file could not be written:\r", then the PDF path, then "\r" and strerror(EACCES). No PDF exists. The status bar does not start with "Printed". LPRINTING is cleared. Afterwards the test restores the folder mode and the hook, so later tests are not affected.